Several source files, this benchmark among them, no longer match the project's formatting style. Some lines run past the line-length limit, `using` declarations are not in the expected order, and continuation indentation is inconsistent. The whole tree should be reformatted to that one style so a formatter check passes cleanly, and so future edits produce diffs about behaviour rather than whitespace. Nothing should change in what the code does.

In this benchmark, `report` prints whether a timing met its target with a single long `std::printf` call. The `check` and `debtors` timings each wrap a one-line lambda in `bench::medianMs`, laid out over three lines. Under the current style rules these no longer come out the way the formatter wants. The printf line is too long, so the call has to break after its opening parenthesis. The two one-statement lambdas now fit on a single line once the call itself breaks, either at the assignment or after `medianMs(`. The `summary` lambda has two statements, so it keeps its block layout.

I'm not tidying lines by hand. I'm running the formatter over the whole tree, which is why the ledger code, the reading-check tests and the summary window get the same treatment: lines rewrapped, `using` declarations re-sorted, constructor initialiser continuations re-indented. The printf format string, the arguments, the `met` logic and every lambda body stay exactly as they are, so the benchmark output and the thresholds don't move. No new test is needed. The things to confirm are that everything still builds, that the existing tests (including the planted-year reading checks, whose expected strings only wrap) still pass, and that a formatter run in check mode reports no differences.